The converter writes generic ONNX nodes even when the Paddle program contradicts itself. Examples are an Add whose two operands have different element types, an output declared with a type its operator never gives, and elementwise operands whose known dims cannot broadcast. The resulting model does not load in any runtime, and nothing tells the user why. For the ops it knows, the converter should refuse these programs at conversion time, with an error that names the Paddle operator and the operands in conflict.

Today `append_generic_node` maps the Paddle operator to an ONNX type and emits the node, widening inputs where needed. It never compares the recorded element types or dims of the operands with each other, or with the output. The attribute tables in this file answer per-position questions, such as `first_opset_taking`. What is missing is a per-operator description of how ONNX ties its inputs together.

I am adding `type_ties(op_type, opset)`, which returns groups of input positions as bitmasks that must share one type, the input whose type the output copies, and a broadcast flag. Keeping this as data next to the other ONNX tables makes it reusable across lowerings, so each lowering does not need its own hand-written checks. The mapping is as follows. The binary elementwise ops and the comparisons tie inputs 0 and 1 and broadcast. The output copies input 0 except for Less*, Greater* and Equal, which give bool. Pow ties only its output to input 0, because its exponent may differ. MatMul, Clip, Conv, ConvTranspose and Range tie their first three positions. BatchNormalization ties all five inputs before opset 15; from 15 on it ties scale with bias and mean with var separately. Where ties inputs 1 and 2 and its output follows input 1. A list of shape- and unary ops simply keep input 0's type.

The caller skips unknown types and absent inputs. It exempts logical_and and logical_or from the type checks, because those ops read anything as bool. It only checks broadcast between adjacent inputs. Tests should pin these cases: mismatched Add operands fail, a Less output declared bool passes, Pow with a mixed exponent passes, BatchNormalization at opset 15 accepts differing scale and mean types, and unbroadcastable dims fail.